When pictures are imported, a file that is damaged, or that is not really the format its extension claims, shows only a load-error notice in its picture column. Nothing tells the user which files failed or why, so broken files are easy to miss among many products. The import should say how many files could not be read and name each one, with the reason and the notice text they will see. The check has to be quick on large imports. A BMP file that holds no picture should get the same load-error notice rather than an empty bitmap.

Today `MakeScreenThumbnail` picks a loader by the lower-cased extension. JPEG and GIF go through `JpegThumbnail` and `GifThumbnail`. PNG and unknown kinds get fixed notices. BMP is loaded into a `TBitmap` and returned at ratio 1 with no check at all. The load-error notice is built in three places: inside `Stretched` when the decoded image is null, inside `GifThumbnail` when the GIF is empty or has no size, and in the two catch blocks for `Exception` and `std::bad_alloc`. Because of that, the caller only ever gets a bitmap. It cannot tell "this decoded" from "this is the error notice". An empty BMP slips through as a blank picture.

To list the unreadable files, I need that distinction at one point. Comparing the result against a rendered notice would be fragile. Checking files with a separate decoder would drift from what the thumbnail column actually shows. Instead, I'll make the loaders report failure by returning null. `Stretched` and `GifThumbnail` return nullptr instead of a notice, and so they no longer need the `Ratio` parameter. A new `BitmapFile` helper returns null when the loaded bitmap is `Empty()`. `MakeScreenThumbnail` then holds a single `Picture` pointer. Each catch just resets it. After the try, a non-null picture is returned, with ratio 1 for BMP (as now) and `Ratio` otherwise. A null picture becomes the `LoadErrorText` notice. PNG and unsupported extensions still return their own notices straight away.

To expose the failure without changing the public signature that other callers use, I'll add an overload in an anonymous namespace that takes a `bool &Unreadable`. The public `MakeScreenThumbnail` forwards to it and ignores the flag, so its output for every input stays as before, except that an empty BMP now shows the load-error notice. `Unreadable` is set false first and set true only on the notice path, so PNG and unsupported files are never judged. Their thumbnails already say what they are.

`UnreadablePictures` runs that overload over all files through `InParallel` at a height of 8 and a ratio of 1. The smallest height decodes the least; the comment claims that for JPEG this means an eighth of the size, via `JpegScaleDivisor`. Results go into a `std::vector<char>` indexed per file rather than `std::vector<bool>`, so threads never share a byte. The list is then built in the original order. A missing file should land here too, through an exception or an empty image, but I'd like a test to confirm that for each format. `UnreadablePicturesMessage` returns an empty QString when nothing is bad. Otherwise it returns a Chinese message with the count, the cause (damaged, or not the format its extension names), the `LoadErrorText` shown in the column, and the files joined by "\r\n".

Both functions need declarations in the header. The import path that should show this message is elsewhere, and I still need to look at how it displays a non-empty string. I also need to check that nothing else calls `Stretched`, `JpegThumbnail` or `GifThumbnail` with the old three-argument form.

Tests should pin down a few things. A JPEG whose header is followed by random bytes, a BMP with no picture and a missing JPEG are all listed, in input order. Valid JPEG, GIF and BMP files and any PNG are not listed. The message is empty when all files are readable, and otherwise carries the count and each path. The public `MakeScreenThumbnail` still gives BMP ratio 1 and still gives the notice for a broken JPEG.